The condition editor gives no warning while I type text or a sum that the generation scripts will later reject or cannot carry. I only find out at generation time. The editor should mark the offending boxes as I type, the same way the airline window is meant to. The check of a sum in another currency's capture length should use the rough rates set for the airline window.

Right now the ConditionEditor header holds only the UI, the store, the prompts, the airline id and m_shownLength. Nothing in the dialog knows about the script checks in generation/scriptcheck.h. The AirlineEditor is gaining a FindingMarks member and a CheckSettings member, and its setRoughRates forwards the rates to m_conditionEditor.setRoughRates. So the condition editor needs that setter too, plus the same two members. I keep the setter inline because it only stores rates into m_checkSettings.

The editor also needs watchFindings to attach the marks to the boxes and connect their change signals. It needs markFindings to run the check. It needs typedCondition to build a ConditionRecord from the boxes in script form. In percent mode that record leaves the sum, currency and length out. A length of 0 means unset. A new row gets id 0. I include findingmarks.h and scriptcheck.h in the header because the members are held by value. A test should pin down that a sum finding disappears when percent mode is switched on. It should also pin down that only findings belonging to this condition are marked.